When a session file cannot be opened, saved, imported or exported, the error is reduced to a sentence of text. The system's error number and the step that failed are lost. The session commands also pop up their own message boxes, so a caller cannot tell what went wrong or decide how to report it. I want these failures to come back as the project's usual system error, carrying the file, the error number and what was being done. The user should still see the same kinds of messages from the menu. That keeps reporting consistent and lets tests check causes exactly.

Today the session file layer reports failure through a string out-parameter. `SaveSessionFile` returns a bool and `ReadSessionFile` returns a null tree, each with `error` filled in with words. `SessionCommands::Open` and `Save` return bool and call `app_.prompt().Show` themselves. The import/export hooks in `SessionMenu::RunImportExport` then have to rebuild a `SystemError` by hand from that string. They use error number 0 and invented verbs such as "export the settings to" and "import the settings from". So the real errno from the failed open or write never reaches anyone, and the hooks claim a cause they made up.

The file layer will return the error itself. `SaveSessionFile` gives an optional `SystemError`, and `ReadSessionFile` gives a `Result` holding the tree or the error. Real failures carry the system's number, and causes like an empty file or malformed XML carry number 0 with the words available through `Reason()`. `SessionCommands` then returns optional `SystemError` instead of showing prompts. It overwrites the text and text id with the session-specific message but keeps the rest. I prefer this to keeping the prompt inside the commands and merely adding the number to the text. Showing the message is a UI decision, and the import/export hooks want the raw error, not a dialog.

In this file that means two things. The menu needs its own private `Open` and `Save` wrappers that call the commands, show `ToPrompt(*error)` on failure and return whether it worked. The recent-entry actions, `ChooseAndOpen` and `ChooseAndSave` go through those wrappers. The import hook can return `root.error()` directly, and it must dereference twice now, since the result wraps a `unique_ptr`. For export, the error's `detail` becomes its own `Message()`, so the last paragraph names the file and the failing step. `LoadSessionIntoApp` elsewhere needs the same conversion, returning an error marked unreadable instead of prompting. Its other callers probably need a look, because they now have to show the prompt themselves.

Tests should pin down the structure, not just that some text exists. For truncated, empty and binary files, `path` should equal the file, `error` should be 0, `what` should be "read", and the reason should begin with the expected words. For a missing file the number should be ENOENT with "open" as the step. For a folder or FIFO the number should be EINVAL, with the reason still saying what the thing is. In every case nothing may be applied and the profile must stay untouched.